File > Print Setup... opens the same print dialog that File > Print uses, and that dialog's button says Print. That is confusing and risks an accidental print. Print Setup should open its own printer and page set-up. It should let the user pick the printer or a PDF file, the paper and the orientation, and it should print nothing. What is chosen there should be what the chart prints with next.

The dialogs header comment for ShowPrintSetupDialog promises a printer set-up over the chart's print settings. In practice, judging by the need for a test that the print dialog is not shown, it probably reaches the print service's dialog-showing entry point. That gives the user a dialog whose button prints. I am giving the print service interface a separate PageSetup call and pointing ShowPrintSetupDialog at it. The Qt service builds a dialog titled "Print Setup" with an OK button and no Print button. It offers a printer list that ends with a "Print to File (PDF)" entry, plus a paper combo and a landscape choice. Copies and page ranges stay with the print dialog, so PageSetup must leave them alone. Choosing PDF without a file name keeps OK disabled. Cancel changes nothing.

Every fake printer now needs a PageSetup override. In the print-to-file test, the fake flags a failure if a plain print ever calls it. The new unit test makes the fake's setup answer nullopt, calls ShowPrintSetupDialog, and checks two things: the log shows only "page setup", and no job is started.